The menu API still carries awkward legacy naming. The main menu is exposed as SmartMenuXP1, and PopupMenu methods such as IndexOfKey, KeyOfIndex, Caption, Count and IsItemEnabled use capitalised names. These clash with Qt's lowerCamelCase style and make the code hard to read. Callers should see a clearly named main menu and conventionally named accessors.

Today a test checks that the toolbar buttons and a few main-menu entries (key新建, key撤销, key详细内容) have non-null 16×16 icons. It reaches the menu bar through window.menus()->SmartMenuXP1 and looks items up with IndexOfKey. Once the AppMenus member and PopupMenu methods move to lowerCamelCase, this test stops compiling. So it has to switch to mainMenu and indexOfKey. What it checks stays the same: each key's action must have an icon, and the key is reported on failure.

This is a pure rename, so there is no logic to change. The risk is a missed caller. Every test that touches the main menu or PopupMenu accessors has to move at the same time: the itemCounts and numbering tests, the enabled/visible checks, and the fileMenu/trigger helpers. The other SmartMenuXP-prefixed popups, such as SmartMenuXP编辑 and SmartMenuXP操作助理, keep their names for now. Checking for a renamed name lingering anywhere still needs a look. The string "SmartMenuXP1", used as an object name in menuNamed lookups, probably stays as is.